Two splits, or a split and a merge, can run at the same time into the same output folder. Their files then get mixed: one run's pieces, script or checksum file can overwrite or mingle with another's, and a merge can read pieces that a split is still rewriting. The output folder can also be moved or replaced by a link elsewhere while a split is running. The pieces then end up spread over two places, but a merge script still vouches for them. Only one split or merge should use a given folder at a time. A second run should be turned away with a clear message, and nothing it would have written should appear. A run whose folder was swapped underneath it should fail, and no script should vouch for the broken set.

Right now SplitIT works out the plan and the script bytes, lists the destination, checks for other sets' vouchers and then calls writeSet. Nothing stops another process from doing the same thing in the same folder at that moment. writeSet writes the pieces, flushes them and checks the source stamp, then writes the merge script and the checksum file. It never checks that plan.names.folder() still names the folder the pieces went into. If a rename plus a symlink swaps that folder partway through, the script lands next to only some of the pieces and vouches for a set that is not all there.

I want a per-folder lock, runtime::FolderLock::tryHold, taken in SplitIT before destinationListing. Taking it before the listing matters, because the voucher and overwrite checks are only meaningful if no other run can change the folder while they look. If tryHold fails, the run is refused with split_text::folderBusy. When the prefix is empty, that message says 当前文件夹 instead of showing a blank. The lock is held to the end of SplitIT so that cleanup on a stop is covered too. A blocking wait would be the other option, but a GUI run that hangs silently is worse than a refusal that tells the user to try again. The same lock object also answers stillThere(). Passing it into writeSet means the swap check can run after the pieces are flushed and before the script is written. Failing there with PathFileAccess and split_text::folderSwapped means no script or checksum file is written.

MergeIT needs the same treatment. It should hold the lock before listing the folder and pass it to mergeInto, which checks stillThere() before output.commit(). The merge side should also compare each piece's identity where one was recorded, so that a piece replaced by a link gets caught. Both text namespaces need the new strings. folderBusy can live in split_text and be shared by merge.

The tests should pin three things. First, with the lock held elsewhere, both SplitIT and MergeIT are refused with exactly one message containing the busy text, the folder's entry count is unchanged and the existing script bytes are intact. Second, once that lock is released, the merge completes. Third, on non-Windows systems, renaming the output folder and putting a symlink in its place mid-pump makes the split fail with folderSwapped, and leaves no w.BAT in either the moved folder or the link target.